Today a user can clear, insert or delete cells that cut through an array formula, leaving part of it stranded. Excel refuses any edit that changes only part of an array, and the sheet should refuse these too. Then arrays stay whole and consistent, and a structural edit that splits one fails instead of corrupting the sheet.

StructureEdit checks Excel-style protection with CanModifyRange, then opens a TBookUpdate and does the insert or delete along with the reference rewrite. ClearCells checks protection and then deactivates the editor and opens a history group. Neither one looks at array formula ranges, so a partial clear or shift can split an array. The array guards live in a shared header, model/array_ranges.h, which the merge, sort, clipboard and cell-text paths also use. I include it here. For clearing I call CheckArrayParts on the rect, since clearing a whole array is fine but clearing part of one is not. For insert and delete I call CheckArrayShift with the rect, the modify direction and isDelete, because what matters there is whether the shift would tear an array apart.

Both checks run after the protection test and before any update bracket or history group starts. That way the refusal, probably an exception like the ones elsewhere, leaves no open bracket and no empty undo step behind. Tests should cover several cases. Clearing a rect that partly overlaps an array must be refused. Clearing a rect that holds the whole array must still work. Inserting rows or columns through the middle of an array, or deleting part of one, must fail and leave the sheet and its history unchanged. Shifts that move an array whole must still go through.